Running a chat from the command line rewrites dasom.ini more than it should. After one conversation the whole settings file is written out again: first_run is turned off, so the window later skips its first-run behaviour. A file is also created even when nothing changed. Wanted: a conversation that changes nothing leaves no file behind. One that changes the mood adds or updates only the mood, and every existing line, comment, foreign section and odd value stays byte-for-byte as it was.

The current test shows the behaviour. It seeds a file with a comment, Window Left=33 and a foreign section, runs a chat, and then expects the mood to be stored, Left to survive and first_run to be false. So saving after a chat writes the full settings, including a cleared first-run flag, even though the chat has no business touching it. Only the comment and the foreign section are checked to survive. That is too weak: a value such as TrayStart=2 would probably be rewritten as a normalised flag, and keys the user never had would appear. The fix I want is that saving writes only the keys whose value actually differs from what the file already yields, and writes nothing at all when no key differs. Rewriting everything from a Settings struct is the path the code suggests, and it is exactly what causes the damage.

The test needs to pin this down exactly. First, run a chat with a neutral "안녕" and assert that dasom.ini does not exist. Then seed a file that includes a comment, [Window] Left=33, [일반정보] TrayStart=2 and a foreign section, and chat "바보". Assert that the mood reads back as -1, that first_run is still true, and that the file text equals the seeded text plus a blank line and a new [컴퓨터정보] section holding 기분값=-1. Comparing the full text catches any silent normalisation. The second run that starts from the stored mood should keep working as before.